The catalogue check tool keeps its own copy of the viewer's way of reading archive members: its own unzip reader, memory stream, error collection and text loading. That copy can drift from what the viewer really does, so the tool could pass an archive the viewer mishandles, or flag one it reads fine. The check should read each member exactly as the viewer does, for an archive at any path and with the password given to the tool. A missing archive, or a file that is not an archive, should stop the check with a clear message.

Today TCatalogueCheck builds its own TUnZip, hooks OnError into an FErrors vector, and names the archive and password in its constructor. Its Extract method repeats the viewer's steps: one name in FileSpec, a reset FStream, one ExtractToMemoryStream, then Count, PasswordFailed and the bytes. It drops E_REQUIREDEVENT from the errors, because a member that no password opens reports the missing password event, and that case is already told apart through PasswordFailed. LoadIndex and CheckCodeMember then fill their TStringList from the bytes with SetText. All of this is a second copy of what TCatalogue already does for the viewer, and the comment on Extract says so outright. Any change to the viewer's road would leave the check testing something the viewer no longer does.

The direct fix is to make the check hold a TCatalogue and go through ExtractMember and LastRead, so there is only one road. TCatalogue can't serve as it stands. ArchivePath is always ExeDir plus CatalogueFormat::FileName, and PrepareArchive always adds CatalogueFormat::Password. I'm adding a second constructor that takes an archive path and a password and delegates to the exe-dir one with an empty dir. ArchivePath falls back to the exe-dir path when no explicit path was given, and FPassword defaults to CatalogueFormat::Password. That keeps the viewer's behaviour unchanged. I'd rather do this than keep a thin TUnZip wrapper in the tool, because the whole point is that the checked path and the viewer's path are the same code.

TMemberRead then has to come from the catalogue's header, and it carries a Failure field. Inside the check, a thin LastRead() const takes FCatalogue.LastRead(). If Failure is non-empty, it throws an Exception with that text, since a missing archive or a non-archive makes every later verdict meaningless. Otherwise it erases E_REQUIREDEVENT from Errors as before. The include of arxUnZIP.h goes and Catalogue.h comes in.

Lines now come straight from ExtractMember into the caller's TStringList, so the viewer's own loading is what gets checked rather than a SetText of copied bytes. The UTF-8 test still needs the raw bytes. CheckText now reads FCatalogue.ExtractStream->ToString(), which only holds the member read last. That ordering matters. In LoadIndex, CheckText runs right after the extraction. In CheckCodeMember, a name already in FCodeReads returns before CheckText and before any use of lines, so the stale stream and the empty list are never touched. A read with Count not equal to 1 also returns first, in both places, so a missing or doubled member is never judged as text. The ExtractMember return value is ignored, because the verdict comes from the read record and SelectionProblem, just as before.

One thing still needs a look. For a damaged member with Count 1, LoadIndex goes on to load and check the lines, as the viewer would. I should confirm that ExtractMember fills the list in that case and not only on a clean read. The list must also still be loaded from the Windows-1251 bytes the same way the old SetText did.

Tests should pin down the following. A clean archive gives no violations. A wrong password reports through PasswordFailed, not as damage. A missing member and a duplicated member each give their selection verdict once per name, even when several game lines point at the same code member. A UTF-8 member is still flagged. A nonexistent path or a non-zip file throws with the catalogue's failure text. The viewer constructed from an exe dir still opens its own catalogue with the built-in password.